The timing report cannot say how long the pipeline sits idle waiting for the preparing thread. That time is either left out or, when it happens while a shared batch is being filled with the next captures, counted as write time, so the write figures overstate real work. The report should add a separate wait stage, printed as "stage wait", for each capture and in total. Separately, if the preparing thread stops before it has prepared every record, a caller asking the capture source for the next one can block forever. It should get a clean "nothing more" answer instead.

Today `CaptureSource::next()` returns nothing only when `handed_` equals `order_.size()`. Otherwise it waits on `changed_` until `ready_` holds a capture. The preparing thread runs `prepare_ahead`, which loops over `order_`. If that loop ends before every position has been handed over, no one ever fills `ready_` again and the caller blocks forever. This probably happens when it stops on `stopping_`, or, as I read the pipeline's own assumption, after a record that failed. `take_next` then dereferences the optional without checking it, so even an empty answer would be undefined behaviour.

To fix the hang I want the source to record that the thread is done, not to guess from counts. I'll move the existing loop into `prepare_in_order` and have `prepare_ahead` call it, then set a `finished_` flag under the mutex and call `notify_all`. `next()` waits for either a ready capture or `finished_`, and returns empty if nothing is ready. Setting the flag after the loop, rather than at each early `return` inside it, covers every exit path in one place. In `take_next` an empty result means the loop asked for more than the source holds, which is a logic error. Throwing `std::logic_error` there is better than quietly stopping. `pull()` already treats an empty result as "no more to pull", so the last batch just ends short.

For the timing, `CaptureTimes` gains `wait`, and there are two places where the pipeline's thread waits. The first is the main loop around `take_next()`. I time that and assign it straight to `capture.times.wait`. The second is `pull()`, which is called while a capture's batch is being filled with patches from the captures after it. That waiting happens inside `write_pair`, so today it lands in `write`, because `write` is computed as elapsed time minus `network`. I'll accumulate it in a `pull_wait_` member. `process` subtracts it from `write`, adds it to `wait`, and resets it to zero, so each capture is charged only for the pulls made during its own turn. A capture taken from `pulled_` already waited during an earlier capture's turn, so its own wait is close to zero, which matches the new header comment.

The timing program has to sum `wait` in its observer and print a `stage wait` line. I'll put it after `release` so existing readers of the earlier lines are undisturbed. Its header comment needs to explain that wait is the time spent waiting for the preparing thread.

Tests should pin down three things. First, a source whose thread stops early returns empty from `next()` instead of blocking. Second, `take_next` throws when asked past the end. Third, for a batch that pulls ahead, the pulled time shows up in `wait` and not in `write`, `write` never picks up pull time, and `pull_wait_` does not leak into the next capture.